The database maintenance commands ("Работа с БД", "Мгновеные значения", the ZUV model check) are tied into the main window. They live in the app layer as a friend of TOrvelBaseWindow, hold a reference to the concrete window, and are wired up item by item in buildMenus. The window also runs its own SQL for the parameter list and the concentrator's house. I want maintenance to stand as its own feature that needs only the shell, so the window stops knowing its internals and the commands can be tested and changed on their own.

Right now TOrvelBaseWindow owns a std::unique_ptr<UpdateCommands> built in its constructor's initialiser list. UpdateCommands keeps a TOrvelBaseWindow& and reaches into it as a friend. buildMenus takes miInstantAllow, miInstantNewFile, miInstantInfo, miDbUpdate, miDbResetVersion and miCheckZuvModels and connects each one to a member of UpdateCommands. The window also includes fb/Statement.h for two inline queries: house_id from CONC in processDispatchRequest, and the PARAMETR rows in parameterCodesCommand. That coupling runs both ways, and it is the only reason the friend declaration exists.

My plan is to move UpdateCommands into a maintenance namespace and build it on ui::Shell& rather than the window. From the shell it only uses dataModule, databaseVersion and showVersionStatus. A maintenance::install(shell) entry then attaches the menu actions itself and returns the commands. The window keeps a plain non-owning pointer and calls install after buildUi, because the menu items have to exist by then. Lifetime and ownership need a check, probably parenting to the window. The header then forward-declares maintenance::UpdateCommands and drops the friend. For "Разрешить" the window still needs the action so the data module can check it, so it uses menu.item rather than take and leaves the triggered handling to the feature. I move the two queries into app/ShellQueries, as houseOfConcentrator plus whatever supplies the parameter rows. ParameterRow moves there as well, and a using alias inside the window keeps parameterCodeLines' signature as it is.

The existing test only needs its include and using switched to maintenance::UpdateCommands. The tests should pin that each maintenance menu item still triggers its command after install. They should also check that miInstantAllow shows the resulting state when a change fails, and that dispatch still selects the house returned for a concentrator.